The test for whether the scan processes a given cell, meaning the cell is not skipped, is written out by hand in two places: once when the processed-cell bitmask is built and again when pending bits are refreshed after a change. These copies could drift apart without anyone noticing. The test should live in one place, and behaviour must stay exactly the same.

At present `processedCells` builds its bitmask by looking up `scan[row[from + kDir * k]]` and checking that its kind is not `ScanKind::Skip`. Later, when `changed` is set, the loop that refreshes `pending` for the next one or two cells (stopping before `cells`) repeats the same expression with `next` as the offset. If one copy gets a new indexing rule or a new skip condition and the other does not, the refreshed bits will silently disagree with the original mask. I'll pull the per-cell test into a small static template on `kDir`, taking the same `scan`, `row`, `from` and offset, and call it from both places. I prefer this to making the refresh loop call `processedCells` for a sub-range, because that function always starts its bits at position 0, so its result would need shifting and masking to land on positions `next`.

The change should be purely structural. Direction handling through `kDir`, the bounds `next <= k + 2` and `next < cells`, and the bit positions all stay as they are. The other file is being tidied the same way around its draw-jump arithmetic, so probably nothing else depends on this. A test should confirm that scan results are identical in both directions, including rows where refreshed cells flip between skipped and processed.